A few Russian words in the course are read by the speech voice with the wrong stress. The course should be able to give those words as phonemes in double square brackets and have them spoken that way. Today the voice reads the brackets and the letters inside them aloud.

Speech::synthesize passes the UTF-8 text to espeak_ng_Synthesize with only espeakCHARS_UTF8 set. eSpeak therefore takes everything literally. Text like [[uZ'e]] comes out as spoken punctuation and letter names, not as the sound of the word. eSpeak already supports phoneme input between [[ and ]], but only when espeakPHONEMES is in the flags. So the fix is to OR that flag in and to leave a short comment explaining why. Rewriting stress in the text instead is not enough for these words, because the stress marks are already there and the voice still stresses them wrongly.

Plain text without brackets should sound the same as before. I should still check whether any course text contains a literal "[[" by accident. The content side, which maps stress-marked words to phonemes, is handled elsewhere. Here a test should pin down that "[[uZ'e]]" sounds like a word. Its duration should stay under twice that of "уже", where spelled-out brackets and letters would run much longer.